The throughput benchmark that compares our save path against curl reports only the best round for each side and the ratio between those two bests. On a loaded machine one lucky or unlucky round can swing that ratio a lot, so the headline number is hard to trust. Alongside the existing best-of figures, I want a summary that reflects a typical round for each side and their ratio. That would give a steadier second view of the same comparison.

Each round in main() measures ours and theirs, and the order alternates so neither side always runs on a colder or warmer machine. After each measurement the code folds the values into bestOurs and bestCurl with std::max and prints a per-round line. The summary then prints the two bests and bestOurs / bestCurl against the 0.95 target. A max shows the fastest round and nothing about the rest, so on a busy machine the ratio mostly tells us which side caught the quietest moment.

I'll keep every per-round value in two vectors, oursAll and curlAll, next to the running maxima. I'll add a small Median helper in the anonymous namespace. It takes the vector by value and sorts the copy, so the caller's data stays untouched. For an odd count it returns the middle element, and for an even count it averages the two middle ones. I prefer the median over a mean because one stalled round would drag a mean down, and the median resists that. I'm leaving the best-of lines and the target wording exactly as they are and adding the median line under them, with a short comment explaining why it's there.

Edge case: with zero rounds, n is 0 and Median would index values[n / 2 - 1], which wraps around to the largest std::size_t value. The best-of ratio would already divide by zero in that case, so this probably relies on rounds being validated as at least 1. That validation still needs a check. A test should pin down odd and even counts, including two values averaging correctly, and show that unsorted input gives the same median.